The main window is only a shell today: it shows the menu and speed buttons, but nothing is behind them. When the program starts it does not reopen the last contest log, load the library or options, or show the log and partial-call windows. The File menu cannot open, start, save as, or write notes for a contest. Recent files, editing the user information, post-contest mode, locking the view and saving on exit are all missing. The window should tie these together so the program is usable as a logger. It should also be drivable from tests without modal dialogs.

Right now the main window class has only a constructor, and its comment promises no more than a menu and speed buttons over the dock site. It owns nothing and builds no tool windows. The pieces it would need already exist on their own: the settings file, the table engine, the tables, the contest session, the log store, the contest scores, the partial-call search, the log form and the exchange commands. Nothing composes them into one program run, so the menus have nothing to act on.

I want the window to be the composition root. It owns the ini file, the Settings over it, the TableEngine, the two Table objects for the log window and the partial-call window, the LogStore, the TContest, the PartialCallSearch with its lookup, the recent-file list, and the session. Declaration order carries the construction order. settings_ binds to settingsFile_. Both tables and store_ need engine_. lookup_ needs search_. So the members go in dependency order and are torn down in reverse. T_DBF and ConsoleSpeaker are only forward-declared and held in unique_ptr, so the destructor has to be defined in the source file. The session is also a pointer, probably because it needs the defaults file, the new "UserInfo.ini" path, when it is built.

Start-up is split out of the constructor into Start(), and main calls it after show(). By then every window exists. Reopening the last log, loading the library and the database tables, and applying the options can then talk to real widgets, and any message appears over a visible window. Start ends by clearing the entry line, which is presumably the log form's new Escape, or ClearQso.

For file operations I take an optional path. With a path there is no dialog, which keeps tests free of modal windows. Two std::function hooks cover the other interactive points. ShowMessage replaces the operator message box. EditHeader wraps the user-information dialog and returns false when cancelled. An accepted header goes to the session's new UpdateHeader, which applies it and writes it into the contest file, or just returns true when no file is current. WriteNotes builds its text with NotesLines and writes it with WriteNotesFile. The report countries now live in a shared helper, probably so the print menu can reuse what the command line already does.

Some edge cases need handling. The menus that only make sense with an open log are collected and enabled only while a log is open, and they must be updated after every open, new, save-as and close. Saving as onto the current file is refused by the session, so AfterOpen has to tolerate that outcome. The recent-file entries sit after a separator in the File menu and are rebuilt whenever the list changes. closeEvent runs SaveOnExit, which writes the program state into the contest file and should guard against saving twice. Post-contest mode and locking the view are toggles, and their state has to survive into what CurrentProgramState reports.

Tests should drive the window through paths and hooks. Opening a contest by path should enable the log menus and add the file to the recent list. New and save-as should update the captions. Writing notes should produce the header lines plus one line for each QSO that has remarks. Editing the header should rewrite the file. Cancelling the edit should leave the file untouched. Action(objectName) lets a test find and trigger menu items. Recording ShowMessage lets a test assert on failures, such as an unwritable notes file.